Tests find their shared object in two ways: the ZORVEX_TEST_LIBRARY environment variable, or a compile-time path as a fallback. The unit tests always set the variable, so the fallback is unneeded and the two can disagree. One source of truth is wanted.

Today TestLibraryPath reads ZORVEX_TEST_LIBRARY with std::getenv and returns it when set. Otherwise it falls back to ZORVEX_TEST_LIBRARY_PATH if that macro is defined, and returns an empty string if it is not. The header comment says the path is ZORVEX_TEST_LIBRARY, else the path the build gave the tests that load it. Since the unit tests always set the variable, the macro branch is dead weight. Worse, it can quietly point a test at a stale build's library when the variable is missing, instead of showing an empty path that a test can fail loudly on. I'm dropping the macro branch and returning the variable or "" through a ternary. That keeps the empty-string contract, so callers that already check for an empty path still work. I'm not moving the lookup elsewhere; the existing small inline helper is fine.

Elsewhere, the build probably still defines ZORVEX_TEST_LIBRARY_PATH for these tests. That definition should come out, so nobody assumes it still matters. I also need to check that every test binary which loads the shared object goes through the environment setup in unit/Test_Environment.cpp. A test should pin down two cases: with the variable set, the exact value comes back, and with it unset, the result is empty even if the old macro is defined.